When the endpoint pool is spread over several RPC URLs and a call fails, the error that reaches the user often does not say which endpoint produced it. Transport failures already include the URL. A JSON-RPC error returned by an endpoint, such as a refusal, an overload or an undecodable answer, comes through bare. This holds for single calls, batched calls and log queries. With several endpoints configured, users cannot tell which one is misbehaving and so cannot drop or report it. Every endpoint-originated error that surfaces should name its endpoint, without repeating the URL when the message already contains it.

In EndpointPool the error paths keep or return the endpoint's ErrorReport exactly as it arrives. In send_slice, the settle lambda stores result.error() in last_error when retry_call allows a retry. On a non-retryable failure it puts the result into results[k] unchanged. When a batch answer fails to decode, the decode error goes into last_error as it is. get_logs does the same in five places: the two post failure paths, the overloaded sign, the Decode cause, and the final co_return of the refusal. The transport's own messages probably already carry the URL, but a JSON-RPC error body does not. Whatever ends up in last_error, or goes straight back to the caller, has lost the endpoint.

I want a single helper in the anonymous namespace that takes the error and the Endpoint. If error.message() already contains endpoint.url(), it returns the error unchanged. Otherwise it wraps the error with " (from <url>)" appended to the message. Using wrap rather than building a new ErrorReport should keep the cause, so checks like is(ErrorCause::Decode) and retry_call behave as before. I still need to confirm that wrap preserves the cause. A substring check is crude, but it avoids doubling the URL on transport errors, and doing it per call site would be worse. I could instead name the error once at the pool's outer return. That fails because the endpoint identity is gone by then: last_error is overwritten across attempts, and per-slot results in a batch come from different endpoints.

Retry decisions must still read the raw error. In settle, retry_call runs on result.error() before any naming, and overload accounting reads the original. In get_logs, retry_call also reads the unnamed answer.error(), and only what is stored or returned gets wrapped. The non-retryable per-item result is rebuilt as Result<json::value> from the named error.

Tests should check several things. A JSON-RPC error from a single call and from one item of a batch carries "(from <url>)". A transport error that already mentions the URL does not gain a second copy. The get_logs refusal and the exhausted-retry last_error name the endpoint. The error cause survives the wrapping.